Building a sorted index over a large table is slower and churns more memory than it should, because the sorter grows its storage key by key without knowing how many keys are coming. Callers of the key walk also cannot learn the number of distinct keys before the walk starts, which they need to size their own output up front.

Today ForEachSortedTableKey creates a TqdSort, walks every record from 1 to RecordCount(), adds each key, and then walks the sorted keys, calling take for each one. The sorter has a way to reserve room for an expected number of keys, so right after the sort is constructed I tell it the record count. The count is already known and non-negative at that point, because a count of zero or less returns early. The NDX Build path gets the same reservation.

The second need is that some callers want the key count before any take call. sort.KeyCount() is already read to report progress after the adding phase ends, so I pass that same value to a new optional counted callback at that moment. An empty std::function must stay a no-op, so I guard the call. Existing callers need not change if the declaration gives counted a default argument, since a default argument would appear there rather than in this definition. A test should check that counted fires exactly once, before the first take, with the number of keys the sorter then holds.